Directory entries built from a listing keep a file's modification time but not its POSIX security details: permission bits, owner, group and status-change time. A run that decides what changed by comparing entries therefore misses a chmod or chown, because neither moves the modification time. Each listed entry should carry these details exactly as lstat reports them. This must also hold when the listing merges into an entry that was marked by path beforehand. An entry that exists only as a path mark should say its security is not known yet, rather than report zeros.

Today, listing a folder in `bvxDirectory` marks entries `Present`, fills in `Time()` from the modification time, and merges a listed file into a record created earlier by `Mark` so the duplicate is freed. The `MarksSurviveTheListing` test checks all of that. Nothing records mode, uid, gid or ctime, though. A permission-only change is invisible to any comparison built on these entries, since chmod touches ctime and leaves mtime alone.

I plan to capture the details during the listing itself, from the same per-entry lstat the enumeration probably already does. Using lstat and not stat means a symlink reports its own metadata, not its target's. Fetching the values on demand at compare time would cost a syscall per file and could race with the listing, so keeping them in the entry is the better choice. The entry needs a "security known" state. A record created by `Mark` only has a path, and zero is a real uid and gid, so treating zeros as unknown would be wrong. ChangeTime should use the same FileTime scale as `Time()`, built from seconds plus nanoseconds through a unix-to-FileTime helper. The merge path also needs a look: when the listing finds a name already marked, it keeps the marked record and discards the new one. It must copy the security fields across, as it already does for the time, or the surviving alias entry will report unknown.

The test should chmod `Data/X` to 0640 so its mode differs from the default. It should assert that the marked entry reports unknown before listing. After listing, for both the merged `X` and the freshly created `Y`, mode, owner, group and ChangeTime should match lstat. Masking `X`'s mode with 07777 should give 0640. The existing record-count check still confirms that the duplicate is freed.